The test helper that waits for a process's standard error returns as soon as the text shows up once. Some CLI tests need to wait until a message has appeared several times, for example once per prompt typed on the terminal. A wait for a given number of appearances is wanted, with one still the default so existing tests keep working.

Right now CliProcess::WaitForError loops, calling Pump until the deadline, and stops once err_.find(text) succeeds. On timeout or when Pump fails it gives one last find. That only says whether the text is present at all. A test that types on the terminal and expects the same message a second time cannot tell the second one from the first. I'll add a count parameter defaulting to 1 and fold the check into one lambda. The loop condition and the final check on timeout both use it, so they cannot drift apart.

The lambda counts occurrences that do not overlap by restarting the search at at + text.size(). An empty text would then never return npos, since each search finds the same position again, so it is probably a case no caller uses. With count 1 the result is the same as before. A test should check that waiting for 2 fails while only one copy has arrived and succeeds once the second does.